A damaged or hostile dictionary file whose links loop back can make spelling suggestions, and the listing of words that start with a prefix, walk the file for ever and hang the program. Both walks should always end, even when the file's links are bad.

Today SearchFile walks the dictionary trie depth-first with its own stacks, next and node, and loops while length > 0. Depth is capped by Dct::WordMax, but nothing caps how many nodes the walk reads. A sibling or child link that points back to an earlier node lets the loop run for ever. WordsStartingWith in TDictionary has the same weakness in its recursive enumerate lambda, whose comment only promises a bound on depth. Tracking visited nodes would need memory sized to the file. A simple count of reads is cheaper, and it is enough for a well-formed file.

I will add a static WalkBudget(file, maxCount) that returns (NodeCount + maxCount) * WordMax as a uint64_t, so the product cannot overflow. Both walks will share it: SearchFile stops when the budget reaches zero, and the enumerate lambda returns once it runs out. Each node in a valid file should be read far fewer times than this bound, so normal results probably stay the same, but I want a test to confirm that. A second test should build a file with a cyclic link and check that both calls return.